The shared account master screen assumes every screen built on it has an opening-balance row, and it gives subclasses no way to keep their own rows tied to the account. A party screen needs to store per-party discounts. Those rows should load with the account, be written in the same transaction as the account save, and be removed in the same transaction as the account delete. A screen that has no opening row should also work, and it should post no opening balance. Today such a screen would fail when it clears, loads or saves an account.

Right now AccountMasterScreen uses txtOp_ and cboVou_ without checking them. ClearAccount resets them to "0.00" and the first index. LoadAccount fills them from LoadOpening. openingOnScreen reads them unless gBranchOn is set. All of this is fine only while every screen calls makeOpeningRow. A screen that skips that row leaves the pointers unset, probably null, so those paths would crash. I'll guard each use on txtOp_. If txtOp_ is missing, ClearAccount leaves the two controls alone. LoadAccount skips LoadOpening. openingOnScreen returns nullopt just as it does with branches on, so SaveAccountRow posts no opening voucher. cboVou_ is created together with txtOp_, so checking txtOp_ alone is enough.

For the party discounts, I could have the subclass override SaveMaster or run its own writes after SaveAccountRow returns. That would put the discount rows outside the SaveTransaction. Then a failed discount write could leave an account without its discounts, and a deletion could leave orphaned discount rows. So SaveAccountRow and DeleteAccount will each take an optional callback, AccountRowsHook. The save calls it with the final key, after the account and the opening are written and only when gErrFlag is clear. The delete calls it after the accmst row is removed, again only when gErrFlag is clear. Either way it runs before commit, so one rollback undoes everything. The key passed to the save hook matters for new accounts, because the key is generated inside the transaction.

On the screen side I'll add three virtual no-ops: loadOwnRows, writeOwnRows and deleteOwnRows. LoadAccount calls loadOwnRows after fillFields. SaveMaster and deleteLoaded pass lambdas that forward to the other two. Existing screens override none of these, so they behave exactly as they do now. The header comment on makeOpeningRow should say that a screen without the row posts no opening balance.

Tests should pin several things. An account with an opening row still saves and loads its opening as before. A screen without the row clears, loads and saves without touching any opening. When the hook fails, the whole save rolls back and SaveAccountRow returns nullopt. The delete hook receives the account id and is not called when the ledger check refuses the deletion. New accounts pass the generated key to the write hook.